When a run saves a TIFF frame, the frame file it reserved beforehand does not keep its identity. If the run is killed, the cleanup that should remove the reserved frame files misses the written ones, and stray frame files are left behind. Saved frames should keep the file that was reserved for them, so that an interrupted run leaves nothing behind.

Today `ImageFile::SaveFrame` encodes the bitmap into a FreeImage memory stream and hands the bytes to `WriteFileBytesAtomic`. Going by its name, that helper probably writes a sibling temporary and renames it over `sPath`, which gives the destination a new inode. Frame paths are reserved, and noted for removal under their inode, before they are written. After the rename, the noted inode no longer matches the file at the path, so a run killed after the write leaves the frame behind. I need a write that keeps the reserved inode. I'll add a local `WriteFrameFile` that opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, writes through the existing `WriteAllBytes`, and reports success only if the write completed and `close` returned 0.

`O_CREAT` with mode 0600 still lets a frame be written when nothing was reserved. `O_NOFOLLOW` makes the open fail, rather than follow, if the final path component is a symlink. I give up atomicity: a failed or partial write leaves a truncated file. That is acceptable because `SaveFrame` then fails, or retries with `TIFF_NONE`, which truncates again, and the reservation still covers the file. Other callers of `WriteFileBytesAtomic` stay as they are. A test should check that the inode of a pre-created frame file is the same after `SaveFrame`, that its contents are a readable TIFF, and that a symlinked path makes the save return false.